Playback settings store the chosen instrument as a 1-based menu index. Export code and sound setup each have to convert that index back into an instrument entry. The live playback settings should carry the instrument itself, so they can feed an export directly without a per-site lookup that can drift out of step.

Right now `PlaybackSettings::instrument` is an int. `ExportAction::exportTo` and `PlaybackController::sendSetup` each rebuild the instrument with `kInstruments.at(instrument - 1)`. Export then copies speed text, mapping, note length and velocity field by field into `PictureSettings` or `ExportSettings`. Every copy site is a chance to drop a field or get the off-by-one wrong. I'm making the field a pointer into `kInstruments`. `chooseInstrument(index)` still takes the 1-based menu index, looks up the entry, and stores its address. That way the settings can be assigned straight into the shared pass settings of a single `PictureSettings`, while the interval still comes from `exportIntervalOf`, which refuses a speed that never plays.

The default must point at the first instrument, which matches the old default of 1. This test, which checks the instrument after a restart, should compare against `&kInstruments[0]` rather than 1, so I need to include the instruments header here. The controller test should expect `&kInstruments[4]` after choosing 5, which is Ice Rain, program 96. It should also compare against a default-constructed settings value with sound on.